When a BLAST report is cut short, the error should say where the cut happened. Today a report that stops inside an alignment, a query definition or a subject title can be reported as missing closing lines, or as an alignment with too few columns. The error should name the unfinished part, and all such messages should start with "the report ends early".

At present `end_last_query` first fails with `missing_closing_lines()` whenever the run is known but not closed, and only then looks at `place_`. So a cut inside a query definition or a subject title gets the generic message. In `Place::in_hsp`, the only guard is `last_line_ended_`. When the final line of a cut report does end, `finish_hsp` then runs on a partial alignment. For the hsptab "cut" case that gives the misleading "ends after 0 of its 10 columns". I want to check `place_` first with a switch over every `Place` value and no default, so a new place makes the compiler warn. Query definition and subject title fail with "the report ends early, inside …". In an alignment I fail, naming `hsp_line_number_`, unless the run is closed and the last line ended. Only then does `finish_hsp` run. The closing-lines check stays after the switch for the other places. The cases after `fail` have no break, which relies on `fail` not returning. That needs a look.

The stricter end is probably what makes the test fixtures need the full BLAST+ closing statistics through "Matrix:" and "Gap Penalties:". Some of those now come from the shared `blast_plus_closing` string. Reports that ended at "Posted date" would be cut. The hsptab cut test should expect the new message at line 25, naming line 20.